Each test program that drives the Quorbelix installer keeps its own copy of the registry paths the installer writes: the App Paths entry for KRZ.EXE and the Uninstall entry. Some also copy the Explorer shell folder paths. The scenario tests, the folder-selection tests, the installation tests and the install benchmark all spell these strings out separately. If one copy drifts or has a typo, that suite quietly checks or cleans the wrong key. The wanted outcome is one shared definition of these paths, which every test and the benchmark use.

The scenario test file defines kAppPathEntry and kUninstallEntry as file-local constants in its anonymous namespace. They hold the full HKEY_LOCAL_MACHINE subkey paths for the App Paths entry of KRZ.EXE and the Uninstall entry named Quorbelix. SetUp and TearDown delete both keys. Three tests seed the App Paths "Path" value to simulate a previous install, and one checks that a "No" answer leaves the recorded Path alone, writes no default value and creates no Uninstall key. The same two literals are repeated word for word in the folder-selection tests, the installation tests and the install benchmark. The installation tests and the benchmark also repeat the "Shell Folders" and "User Shell Folders" paths.

That repetition is the problem. These strings describe one fact about the installer: where it records itself. When each copy is typed by hand, nothing makes them agree. A wrong copy in a TearDown would leave stale keys behind for the next test, and a wrong copy in an assertion would read a missing key. The "No" test expects std::nullopt and false, so it could pass for the wrong reason.

I'll add one header, InstallerKeys.h, with a keys namespace holding kAppPathEntry, kUninstallEntry, kShellFolders and kUserShellFolders. Each user includes it and qualifies its uses with keys::. I'm not adding a helper that deletes both keys, even though SetUp, TearDown, RemoveEntries and the benchmark all make that same pair of calls. The folder-selection SetUp deletes only the App Paths key, so a combined helper would not fit everywhere. It would also hide which key each test touches. Keeping the namespace prefix at the call site makes clear that these values are shared. A using-declaration would bring back the local look and blur that. The benchmark already includes PayloadLayout.h, so there is precedent for shared test headers. In the installation tests, the file list moves to payload::kFileList at the same time, since that header already exists. The folder-selection test still lists the four file names inline. That is a separate cleanup, and I'll leave it.

Edge cases are minor. The strings have to stay byte-for-byte identical, including the mixed case: "SOFTWARE\\..." for the HKLM paths and "Software\\..." for the HKCU Explorer paths. Registry lookups are case-insensitive, but copying the text exactly avoids any doubt. The constants must stay plain char arrays. ui::DeleteRegistryKey, SetRegistryString, ReadRegistryString, RegistryKeyExists and ScopedRegistryValue take them as they are, and the benchmark's loop over {keys::kShellFolders, keys::kUserShellFolders} builds a const char* list from them. Defining the arrays in a header namespace is fine, because const arrays at namespace scope have internal linkage in C++. kTitle stays local in each file, because it is a window caption, not a registry key.

Everything else has to change too. The scenario, installation, folder-selection and benchmark sources each drop their local definitions and include the new header. The build needs the header reachable from both the test targets and the benchmark target. That probably works already, because PayloadLayout.h is included the same way, but I'll check the include paths.

No new test is needed, since behaviour does not change. The existing suites are what pin it down. Seeding and reading "Path" must still round-trip, the "No" scenario must still find no Uninstall key, and the full install checks must read DisplayName and UninstallString from the shared Uninstall path. If those pass unchanged, the shared definitions match the old literals.